A list file may hold any bytes, and a row with control characters in it, such as an escape sequence, gets written as-is into the summary and TAP reports. That lets a user's list drive the terminal the reports are read on. Reports should show such characters as visible hex escapes. The list-file fuzz target should also prove that every row it loads can be read as a message a sender decides on.

Today summaryReport writes each failing row's Text, its outcome text, a not-run Detail and the list's file name straight into the output. tapReport does the same in its test-point description, its YAML scalars and its SKIP detail. The parser accepts whatever the file holds, so a data cell like "\x1B[" reaches the terminal raw. Rejecting such rows at parse time would break the load-and-save round trip the fuzzer checks. So I will leave the cells alone and escape only at the point of output. I plan a small printable helper in the shared report code that writes anything below 0x20, and 0x7F, as "\xHH" using lists::upperHex. JUnit already escapes in its own way, so I leave it as it is. A test should send a row holding ESC and pin down the exact summary line and the code-911 reason text. It should also check that the TAP output holds no 0x1B byte at all.

The same rows now flow through the message reader to reach those reports, so the fuzz target should exercise that path on every loaded row. For each row it should call readOutgoingMessage and require as many TransmitBytes as Entries. It should require that messageText starts with "[Start][x" plus the address cell. It should also call unsendableReason and delayTicksOf so that no input can crash them. The header comment needs to state this new promise.